The program-wide settings unit has grown to depend on far too much. It includes the project, grid, paint-mode, halftone-pattern and palette-generator headers, owns the paint-mode settings and halftone library, builds the default palette, and reads and writes the defaults of new projects. Every change in those subsystems touches the settings store, and the store cannot be built or tested without all of them. The wanted result: the store keeps only the generic program settings and lets each subsystem own its own persisted values, while the saved keys and the startup/shutdown behaviour stay as they are.

The settings header forward-declares TProjectSettings, TGridSettings, TPaintModeSettings and THalftonePatternManager. It exposes getters for the paint-mode settings and the halftone manager. Those objects are held in unique_ptrs inside the store and created by createSettingsStore. It also declares createDefaultPalette and the save/loadDefaultProjectSettings pair. So the implementation pulls in colourui, tools/framework and document/project, and it carries a large TSettingsTransfer helper to walk those records. The cause is plain ownership in the wrong place: this unit knows the details of every subsystem whose values happen to live under the same registry key.

My plan is to move each piece to the subsystem that owns it. The new-project defaults move next to writeGridSettings and readGridSettings in the project-settings unit. They write the same "Preferences" keys through TRegistryIniFile on getSettingsRegistryKey(), so stored data carries over. For the palette, paint-mode settings and halftone library, the store will not include their headers. Instead it goes through settings records in appframe/apSettingsRecords that the subsystems install (installModelServices). The store then only asks those records to create, load, save and free their objects. The colour subsystem builds the palette and hands it back through a setter, so the store keeps only the TRGBTable8 value and getDefaultPalette still works. If I left the getters in the store with an opaque pointer, the dependency would still be there, just hidden. The presets section name also becomes a shared constant so the records and the store agree on it.

There is a real edge case. If the store is created before the records are installed, the subsystem objects would quietly be missing. So I will raise std::logic_error and document that. Callers of the removed getters and of createDefaultPalette need a look, and each must switch to the subsystem's own accessor. Tests should check three things. createSettingsStore throws when no records are installed. A save then load of default project settings round-trips, including tileWindowZoomFactor and the legacy LeastColors flags. loadGlobalSettings still restores the subsystems' records.